The GIF URL-loading tests leave two behaviours unchecked. One is what happens when a view that is already playing a GIF is asked to load a different GIF URL. The other is whether clearing a cached remote object really removes it. The tests should require three things: the view stops animating while the new bytes arrive, it animates again once they land, and a cleared cache entry can no longer be found.

The existing loading test loads a GIF, plays it, and checks that a second view is served from the cache with only one server request. It never reloads a view that is already animating. I want to cover that path, because the view could keep playing the old frames while the new request is pending, and that would show stale content. To set it up, I script "/other.gif" on the server with the same GIF bytes and clear the recorder's events. Then I call load on the same view and check isAnimatingGif before and after waitForOutcome: it should be false right after load returns and true once the outcome arrives. The earlier assertion that it is animating guards the premise. I reuse the helpers already in the file rather than adding a new test fixture.

In the error test, setRemoteCacheObject is called with nullptr for "/edge299.gif", but nothing checks the result. I add a check that remoteCacheObjectForURL then returns nothing. That pins nullptr down as meaning removal rather than being silently ignored. If either behaviour fails, the manager or view code probably needs a look.